On the Qorin controller's settings sheet, typing an out-of-range power factor (say 1.5) on the "Základní údaje" page and then pressing "Vyšli" is not handled safely. The warning box appears while Qt is still moving the focus away from the edit, and the session ending under that box can free the sheet Qt is still working in. The user should get one power-factor warning over the live window, with nothing freed underneath.

Today CCheckedEdit::focusOutEvent emits focusLeft, and the page's check calls CSettingsPage::Refuse, which opens the QMessageBox at once. That box's loop runs inside Qt's focus change. When the focus leaves because "Vyšli" was pressed, the loop lets the program run on, and the end of the session may close and free the sheet, leaving Qt to continue in freed widgets. The send path also checks every page, so the same value can be refused a second time.

I could drop the check on leaving the edit and rely on the one at send time, but users expect to hear about a bad value as soon as they tab out. Instead, I'll mark the time when focusLeft is emitted. While that mark is set, Refuse queues the box with the page as context, so it is dropped if the page goes away. The queued call shows the box only if no other refusal has been shown since, the window is still visible, and no foreign modal is up. To count refusals, the showing part splits out into ShowRefusal. Tests that press Tab must now flush posted events before they look for the box, so they need a shared helper. The new route pins the dangerous case: a power factor of 1.5 in edit 1032, then "Vyšli", must produce a QMessageBox containing "účiník" on the live window.